The duty estimate takes the crane's commissioning date (field 1.9) as the start of the counted cycles. Often the load recorder was fitted years later, or its summator was reset, and then the counters hold only part of the crane's life. In that case cycles per year and used resource come out too low, and nothing tells the user. When the recorder's installation date (field 2.6) is later than commissioning, the estimate should say so.

Right now ReadNameplate reads the commissioning date from the ident block into e.commissioned. It adds a reason when that date can't be read, and after that cycles per year are taken over the read period. The ident also has field 2.6, the date the recorder was installed on the crane, but nothing reads it. So when the recorder came later, the cycles get spread over years it never counted. I want to read that field with the same IdentField and ReadCommissioning helpers, at its offset of 281 and width of 10, and keep the offset and width as named constants beside the period constants. I will only add a note when both dates parse and the installation is strictly later. I won't switch the period to start at 2.6, because the counters may also run from a summator reset and the installation date isn't necessarily the true start. The safer step is to state that the figures are understated. The note gives both dates in dd.MM.yyyy.

If the field is blank or unreadable, or the date is the same as or earlier than commissioning, nothing changes and there is no note. A test should check that the nameplate fixture gives no "2.6" note. It should then write 01.01.2022 at byte 280 (position 281 counted from one) and check that the note appears.